In each-for-himself matches (game kinds 6 and 7) that end because the time ran out, a best score shared by two or more rows goes to whichever tied row comes first in the table. The fighter on the earlier row is told it won and the others that they lost. Machines can disagree about the same match: when nobody scores at all, the host's row 0 wins on the host and the clients lose.

A shared best score should be nobody's win. Every machine should show the "Nobody" title and the draw text, on the results page, on the network results page and in training. A tie below the best score must still leave the single best row as the winner.

In `Outcome`, kinds 6 and 7 take the match's own winner when one reached the goal. Otherwise, when the time ran out, the code scans every row, skipping rows that did not fight when `g_Menu.resultsFought` says who fought. It keeps the row whose `FighterScoreField(kind)` column is highest. The update fires only when the score is strictly greater (or when there is no best yet), so on a tie the earlier row stays `best`. The existing comment even says so: "the earlier row on a tie". That rule is the cause. Row order is just slot assignment and says nothing about how well anyone played. It also makes the title depend on which row is local. With all scores at zero, row 0 takes the win, so the host reads a win and every client reads a loss for one match.

There are other tie-breaks: keep the earlier row, prefer the later one, or compare a second column. I reject all of them. Any of these still hands one fighter a win it did not earn. The test already states that the other kind's score, the side word and the checkpoints must not count here. The fair rule, and the one every machine computes the same way from the same result words, is that a shared best is a draw.

The change stays small. I track a `shared` flag next to `bestScore`. A strictly better score resets it to false along with the new best. An equal score sets it. After the loop, a shared best returns 0, the same value the function already returns when there is no best row, before the newcomer check. The order matters in two cases. When the tie comes before the best row, as with rows 1 and 4 at 5 and then row 6 at 6, the later strictly-better row must clear the flag. When the tie comes after the best row, as with row 0 at 6 and then rows 1 and 4 at 5, those scores are below `bestScore` and never set it. A match winner reported by the goal skips the scan entirely, so it is unaffected. The comment above the block needs rewriting to say a shared best is nobody's win.

The existing menu test pins down the old rule, so I turn it into a table of cases. Tied rows 1 and 4 must read "Nobody" whether the local row is the earlier tied one, the later one, or below them, and also for a newcomer with `localSlot` -1. If the local row holds an untied 6 with a tie after it or before it, it reads "Won". If the local row is in the tie while another row holds 6, it reads "Lost". I add strings 820, 821 and 822 to the text file and also check the bottom label, which should read Draw, Well or Beaten.

The bottom label sits at index 12 on the results page and 24 on the network page. For that reason I make the screen check an `ASSERT_EQ`, so a wrong screen stops the case before it indexes the wrong label. Each case runs for both kinds and both save modes.

I also want a played-match check: kinds 7 and 6 run out with three rows that fought (`fought = 0x7`) and nobody scoring. On the machine of each row 0, 1 and 2, the network results must show "Nobody" with text 822 at label 24, and the training results page must show "Nobody" too. That covers the host/client disagreement directly.